When a paragraph is longer than the block limit and is cut into several blocks, typing or deleting in one block re-lays out only that block. The blocks after it keep their old line breaks. This is also true of the block before when the edit is in a block's first line. As a result, the lines no longer break where they would if the same text were laid out fresh. Words that should move up to the previous line, or down to the next, stay where they were, and the painted text differs from a fresh layout. After any edit, line breaks and pixels should match a fresh layout of the whole text, and keys should stay cheap.

Today `replace` finds the blocks holding the start and the end of the edit, `first` and `last`. It runs `blocksOf` from `m_blocks[first].start` to the shifted end of `last`, swaps those blocks in and shifts every later block's start by `inserted - removed`. That is only right if each block's lines are independent of its neighbours. Within one long paragraph they are not: the cuts sit at wrapped-line starts of the paragraph as laid out whole. An inserted character can push the last word of the edited block onto a new line, and that line should then fill with words from the next block. A deletion in a block's first line can let words climb onto the last line of the block before. Nothing re-lays those neighbours out, so the result diverges from a fresh layout.

Re-laying out the whole paragraph on every key would be correct, but it costs the full paragraph, which can be many kilobytes. Always re-laying out the one block after the edit would not be enough either, because the shift can run on. I want to do only as much work as needed. On each side, I lay out a little beyond the edited blocks and stop once the new breaks meet the old ones. From that point on the lines are provably the same. For this I need a helper, `lineStartsOf`, that lays out a slice starting at a known line start. It returns the line starts in whole-text offsets and drops the last one, because the slice end may cut that line. I also need a predicate, `continuesParagraph`, that tells whether a block ends mid-paragraph, meaning its shown text is as long as its length and so it has no line end.

Backwards, I check whether the edit lies in the first line of the fresh first block and whether the block before continues the paragraph. If so, I lay out from that block's last line start up to about two lines into the fresh text. If `from` is still a line start there, nothing moved up. Otherwise I step `first` back and try again.

Forwards, if the last fresh block continues the paragraph, I keep a list of known new line starts. I leave out the last line, since it may be a word piece cut by the block end. I then walk the old blocks from `next`. For each one I lay out from the last known start, at first only about two lines into the old block, and then all of it if that doesn't settle the question. I look for a new line start that equals one of the old block's line starts shifted by `laidEnd`. If they meet exactly at `laidEnd`, that block is untouched and is not taken. If they meet further in, I take the block and append its remaining old starts, because they hold from there on. The walk stops at a paragraph end (`text[laidEnd - 1] == '\n'`), at the text end, and after the last block. Both the end bound and the walk are clamped to `text.size()`.

If the forward walk grew the range, I rebuild the tail from the last fresh block. I cut it with `makeBlock` at known starts that are at least `kMostBlockBytes / 2` apart, as a whole-paragraph layout would, so block shapes stay consistent. After that, `letGo` and the erase use `next` instead of `last + 1`. A small `moved` lambda keeps the shift in one place. The header comment should say that an edit also lays out the blocks whose lines it moved. The worst case is CJK text where every character has the same width: there every later line shifts and the whole rest of the paragraph is laid out again. A benchmark should show that cost, next to one for ordinary words.

Tests should pin down that after a sequence of keys and deletions, the line starts from `lineAround` and the painted pixels equal those of the same text in a fresh stack. The keys should land near the first cut of a word paragraph, at the start of a block's first line, and inside a CJK paragraph where every line moves. A view-level test should check the same pixel equality for keys in a long paragraph.